When a user edits a query in the builder, for example by making a filtering or grouping row an output row, the SQL the model writes can come out in an order that loading will not reproduce. Reading that text back then writes different text. The goal is that any edited state, once written and loaded again, writes the same text, so round trips are stable no matter how the rows are ordered in the grid.

Today GetGroupByTree and GetConditionTree walk Items in grid order. Loading builds rows in a fixed order: the select list first, then the rest. Suppose a user turns the third row, which only filters or groups, into an output row. Writing puts its condition or GROUP BY entry after another filtering row. Loading that text makes it the second row, because it now sits in the select list, and the next write puts it first. So the text changes on every trip. The fix is to walk the output rows first, each part kept in grid order, which is the order loading produces. I'll add a private helper that copies Items and applies std::stable_partition on item->Select. I won't reorder Items itself, because the grid should keep where the user put the row. The partition has to be stable so ties stay in grid order.

Other parts of the round trip get the same treatment elsewhere: join links are written before the leftover ON condition, and ORDER BY entries go to a second unsorted row of the same expression. A table-driven test pins down the cases. The expected text is "SELECT a.x, a.z FROM a WHERE a.z = 2 AND a.y = 1" and "GROUP BY a.x, a.z, a.y", and each written text must load and write identically.